When the sonar's command connection ends without us closing it, the application never finds out. This happens when the sonar closes or resets the link, or when it simply goes silent because its power is cut or its cable is pulled. The channel just sits there dead, and sends fail quietly.

We need the owner of the channel to be told once the connection is gone, so the GUI can react. A sonar that is merely slow to answer must not be treated as lost.

Today CmdSocket::open only sets receive and send timeouts before handing the socket to a CmdRouter. Nothing detects a peer that vanishes without a FIN or RST, so the router's receive just keeps timing out and looping. When the router does see the end, it marks the inboxes closed and returns without telling anyone. sendFrame turns any failure into -1, so a broken pipe looks the same as a busy socket.

My plan is to enable TCP keepalive with short idle, interval and probe settings, plus a TCP user timeout. That way a silent sonar makes the kernel fail the connection, while a slow program still ACKs at the TCP level and is never dropped. An application-level heartbeat would misread a slow sonar as a dead one.

I'll pass a stored callback into CmdRouter so it fires when the receive ends. sendFrame also calls it when isConnectionEndError matches. close() must call leaving() on the router before shutdown(), so our own close doesn't report a loss. The callback may fire on the router thread and may fire more than once (from a send and from the router), so the header will document that. It also has to be set before connecting.

Tests should check two things: that the sonar closing or resetting the channel triggers the callback, and that no loss is reported while the sonar stays connected, including after our own disconnect.